When an update script's REPLACE line names the destination in different letter case from the tune already in the collection, the new tune takes the new spelling and the old file is removed afterwards. On file systems that only order data before a rename that replaces a file (ext4 in its default mode, btrfs), this rename replaces nothing. A power cut mid-run can then leave the new name empty while the old tune is already gone, so a tune is lost. The power-cut test should exercise this case and require that no tune is lost.

The CostsNoFile power-cut test builds 200 REPLACE entries. Each points at "MUSICIANS/R/Old_i.sid", which already holds an old tune, so every rename lands on an existing name. The verdict for each replacement is simple. A missing destination is a problem. New bytes count as replaced. Anything other than the old bytes is a problem. That only covers a rename that replaces a file in place. replaceFile has a second path: when the existing file's spelling differs from the target, it renames onto the target and then calls settleOldSpelling to get rid of the old spelling. On a file system that tells letter case apart, that rename can land on a name that is free.

This case is where the bug sits. ext4 with auto_da_alloc and btrfs write a file's data out before a rename that replaces a file, but not before a rename onto a free name. The old ordering treated those file systems as keeping order for any rename, so no flush was done. The fix separates a file system that orders replacements from one that keeps nothing, which is tmpfs or ramfs. It also tells renameOver when the old spelling goes next, so the data is flushed first on anything that keeps data. ZFS moves to dataSync, because an fsync there commits renames but only the flushed file's data. The test has to reach that path, otherwise the fix goes unchecked.

I keep the test's scale and make every other destination (odd i) spell the name in capitals, "OLD_i.SID", while the old tune stays at "Old_i.sid". Even entries keep the plain replacing case, so both paths run in the same interrupted run. I record the old place and old bytes under each destination name. A replacement is fine in three cases:
- the destination has the new bytes, or
- the destination is absent and the old place still holds the old bytes, or
- the destination has other non-empty content but the old tune is intact.

An empty destination is always reported. So is the loss of both the new tune and the old one. On a file system that folds case the capitalised name is simply the old file, so the old place shows what the destination holds and the check still holds.

The old places must also join the known set. Otherwise the later sweep for "changed or gone" files would flag the removed old spellings. The comments around writeFileSafely and the header describing the orderings need to reflect the new split between ordering replacements and keeping nothing.